Every request made through the service session gets the buvid3 cookie, whatever host it goes to. That includes picture and video-file hosts, which should see the browser's User-Agent and Referer but never our cookie. Code outside the session also has no simple way to get just those identity lines for such hosts. The cookie should go only to the service's own hosts: API, space, video page and comment. Service answers and pages should also have a size limit, since a real answer is only a few KiB. An oversized body should fail, not be read into memory.

Right now `request_for` asks `buvid3()` for the value and sets `request.cookies` whenever that value is not empty, without looking at the URL. `identity_headers` builds the User-Agent and Referer from the session's own fields. The comment fetch calls `request_for({})` with an empty URL only to get the headers and the cookie, then splits the header block by hand. So the cookie is attached no matter which host it goes to. Anything that downloads pictures or files through the session would send it too, and calling `buvid3()` there can start the first buvid fetch for nothing.

I want a single rule, `takes_cookie(address)`. It takes the origin of the address with `url_origin`. If that origin is empty, it returns false. Otherwise it compares the origin against `url_origin(service_origin(host) + "/")` for the api, space, video page and comment hosts. Comparing origins means scheme, host and port all have to match what is configured, and both sides are normalised the same way. I won't do a substring or suffix match on the host name. `cookie_for` checks the rule first and only calls `buvid3()` when the address passes, so a non-service address never triggers a fetch. `request_for` then uses `cookie_for(request.url)`.

I'll move the identity lines into a free function, `browser_identity_headers(hosts, user_agent)`, so code without a session can send the same headers to picture and file hosts. `identity_headers` will delegate to it. The Referer becomes the video page origin plus "/". `referer()` stays in place. The comment fetch should build its address once, split `identity_headers()` with `split_text`, and ask `cookie_for(address)` for the cookie. I also want `request.max_body_bytes = kServiceAnswerMaxBytes` (32 MiB) on `request_for` and on the main-page fetch in `obtain_buvid3`. Other callers of `request_for` probably need a look to make sure none of them expects large bodies.

Tests should cover these cases. A request to each service host carries the cookie. A request to a picture or file host carries User-Agent and Referer but no Cookie, and causes no buvid fetch. An address with the right host but a different port or scheme is refused. An unparsable address is refused. On the transport side, a body over the cap must fail whether it is announced, sent without a length, or compressed.